Several test files each define their own copy of the same triangle-area helper for tile points. Some source files likewise each keep a private copy of the tile-border check and the height-scaling rule. Each helper should exist once, so the copies cannot drift apart and a fix lands in one place.

This test file defines a free TriangleArea over three _VPointS3 points. It takes half the absolute cross product, computed in double. Another test file has the same function in its anonymous namespace. On the source side, two translation units each have a private OnTileBorder and ScaledHeight. One compares against a literal 1024 and the other against kTileExtent, so they already differ in form. I'm moving TriangleArea into the maptest test-support header as an inline function next to Narrow, which this file already imports through a using declaration. Each test then pulls it in with a using declaration. OnTileBorder, ScaledHeight and kTileExtent go inline into the shared tessellation header, which needs <cmath> for std::trunc.

The main risk is a clash between names. This test's TriangleArea sits at global scope, so it would be ambiguous with the imported one if left in place, and it has to go. The same holds for any leftover local OnTileBorder or ScaledHeight in the sources. The logic is copied unchanged, so the existing area checks, such as KeyArea, should still pass without edits. It is worth a quick grep for other copies.